When a slot's port disappears, the tile's main state line packs the system's whole reason into the sentence ("Port gone (…); waiting for it to come back"). Long reasons crowd the large type and make the tile hard to read at a glance. The reason should still be available, in smaller, secondary text. The counts line should not quote a boards-per-hour rate in the first moments after starting, because so early the rate is noisy and means little.

Today StateText builds the PortGone line by splicing activity.reason into the sentence. SlotTile shows StateText in the 14-point state label, so a long system message lands in big type. I'll make StateText return only "Port gone; waiting for it to come back". A new StateNote returns the reason for PortGone and an empty string for every other state, so the tile can put it in a smaller label. That label has to be added to SlotTile and shown only in the PortGone state. SpokenTile should still carry the reason for screen readers, so it appends " (reason)" when the note isn't empty and then the closing period. The spoken text then stays close to what it says now. I'm keeping the note a separate function rather than splitting StateText's output, so the tile and the spoken text share one source.

For the rate, CountsText currently prints boards/h whenever counts.PerHour returns a value. I'll also require runningSeconds to be at least a one-minute threshold, PerHourAfterSeconds = 60, with the boundary inclusive. Tests should pin a few things. PortGone state text has no reason, and StateNote is empty for other states. The spoken tile includes the parenthesised reason. The rate is absent just under 60 seconds and present at 60. The header comment for CountsText needs updating to mention the minute.